The hidden wavetable aura layer still has no way to be processed alongside the other voices in the lane-based aura kernels, unlike the glow and noise layers, which already step into their lanes. Voices should be able to hand their aura into a lane so the wave voices run together with the other voices'. The sound must not change. A silent aura must contribute nothing and move no state. The slow motion angle must still advance before the core, harmonic and glow layers read it.

The glow layers already fill a lane through putGlowSettings, and the texture, air and air-texture layers fill noise lanes. The aura has no matching step. I want one that mirrors those. It computes the amount as clamp01 of auraAmountBase plus 0.08 times variationC. If the amount is at or below morphLayerThreshold, the lane gets a zero amount and the step returns without touching auraMotion or the phases, so a silent voice stays frozen.

Order matters for the slow motion angle. The core, harmonic and glow layers read auraMotion afterward, so it has to advance now, inside this step, through advanceSlowMotionAngle. The rate is clamped to between 0.004 and 0.45 and converted with radiansPerSample. The wave phases are different. They only move when the kernel runs, so I copy auraPhaseA and auraPhaseB into the lane and also store their addresses in phaseAAt and phaseBAt. That way the reader can write the updated phases back to the voice. Advancing the phases here would step them twice or in the wrong order.

The rest goes in per sample: motionAngle as 0.9 times slowDrift plus the new phase, the frequency, offsetB as variationC times pi, drift, and the follower plus 0.16. The per-voice settings are costlier and rarely change, so putAuraSettings runs only when keepsSettings reports that the lane's generation differs. AuraLanes, putAuraSettings and the kernel's write-back of the phases probably live in AuraKernels.h and need checking.

A test should render a voice through this lane path and through the scalar aura path and confirm they match sample for sample. It should confirm that a below-threshold voice leaves auraMotion and both phases untouched. It should also confirm that changing the settings between blocks updates the lane.